When an export finishes, the convert progress window opens the file manager on the written movie straight away, without asking. The user gets no message saying the export is done or where the file went. On systems with no file manager there is nothing at all. What I want instead is a plain notice that the movie is written, showing the full path. It should offer to show the file in its folder only when a file manager is available, and open it only if the user asks. The rate prompt should still follow afterwards. If there is no result file, nothing should appear.

Today `selectOutputDVDFile(path)` returns early if the path is empty or the file doesn't exist. Otherwise it touches the file and calls `m_revealer(path)` when one is set. The constructor defaults `m_revealer` to `FileManagerReveal::reveal`, so every finished export opens the file manager unasked. Then `showRateApplicationWindow()` runs. Nothing ever tells the user what happened in words.

I'll give `selectOutputDVDFile` a message argument so callers supply the sentence, and show an information box titled "Export". The box uses that text, with the native-separator absolute path as informative text. A "Show in Folder" action button appears only when a revealer exists, and OK stays the default. The revealer is called only if that button is the one clicked. Rather than defaulting `m_revealer` in the constructor, I'll resolve it at call time. An explicitly set revealer wins. If none is set, I fall back to `FileManagerReveal::reveal` when `FileManagerReveal::isAvailable()` says so, and otherwise use none. That means `m_revealer` probably becomes an optional so tests can force "no file manager" by setting an empty one; the header needs checking for that. The box is parented to the window's parent, and I'll add a stylesheet minimum width on the informative label so a path fits on one line as far as it can. The rate prompt still runs after the box in every case.

Edge cases: a missing file must show no box and no rate prompt. The early return already covers that, but the test should assert it. Every caller of `selectOutputDVDFile` now has to pass the message, so I need to find them and give each a fitting sentence.

The test should run three cases with `AlertAnswers`. In the first a revealer is set and the answer is "Show in Folder", so the steps are the reveal followed by the rate prompt. In the second a revealer is set and the answer is OK, so only the rate prompt runs. In the third the revealer is explicitly empty, so the button must be absent and only the rate prompt runs. In each case a missing path first shows no alert and records no steps. For the real file, exactly one alert should be seen, with text "The movie is written." and informative text equal to `QDir::toNativeSeparators(movie)`. The "Show in Folder" button should be present exactly when a file manager is.